Every time an image is loaded from a file, the file is decoded from scratch. This happens even when the same sprite sheet was loaded a moment ago and then released. For mostly-transparent sheets this wastes load time. Decoding should be skipped when the same file is asked for again in the same texture format and its contents have not changed. The picture must come out exactly as a fresh decode would give it. If the file is edited under the same name, the new picture must be read. Effects applied to a loaded image must not leak into later loads.

Right now `aImage::loadTexture` handles the file case inline. It reads the file through `aFileBuffer` and sets the result to `NotFound` when the buffer is empty. Otherwise it goes through `createFromMNG` if `image_isJng` says the file is JNG, or through `gpu_createTextureFromMemory` with `image_textureFormat(record)`. The texture dies with the image, and nothing of the decoded result survives. Loading the same sheet again pays the whole decode again.

Textures can already pack themselves into runs, and a packed sheet with a clear surround is small. That makes the packed runs a good thing to keep, rather than raw pixels. I'll add a process-wide picture cache, keyed by file name and format, that holds `{width, height, runs}`. Keeping the runs after the image is gone is the whole point, so this has to live outside the image's record. The key has to include the format because the same file decoded to a different format gives different runs. To notice edits, the cache also stores the file's size and CRC. On lookup I still read the file, which is cheap next to decoding. A mismatch drops the stale entry and falls through to a normal decode. LRU order and a byte budget bound the memory.

I'll pull the file branch out into a new `loadFile` so `loadTexture` stays readable. On a hit, I create an empty texture with `aGpuUsage::None` and call `setPackedRuns` on it, so no decoded pixels are written through a lock. On a miss I decode as before, then call `pack()`. I only store when `isPacked()` is true, because a picture that doesn't pack has nothing worth keeping. `packedRuns()` returns a copy, so the live texture keeps its own runs. That matters because effects such as in-place grayscale change the image and must not change the kept copy. `setPackedRuns` refuses runs whose length doesn't match width times height, a locked texture, a render target, or a format that isn't 4 bytes. In that case I reset the texture and return `InvalidData`, so the existing failure logging still covers it.

Other pieces are needed too: `packedRuns` and `setPackedRuns` on `aGpuTexture`, and `setPackedRuns` must mark the texture dirty so it uploads again. The cache singleton is deliberately never destroyed, because images may still be released while the process exits. `find` works out the CRC outside the mutex, then checks again under the lock, since another thread may change the entry in between.

Tests should cover several things. After loading and releasing a sheet, the cache holds one entry, and a noise picture loaded alongside adds none. Loading the sheet again makes no lock call and gives identical pixels and width. A grayscale effect on one copy leaves a fresh load with the original colour. Rewriting the file under the same name gives the new colour. At the GPU level, a texture given another texture's runs draws the same picture even after an earlier upload, and the wrong-size, 16-bit and locked cases are refused and leave the texture unchanged.